The built-in GS synthesizer can't be fed from the audio driver's own cycle, because handling a GS system-exclusive message builds a vector of changes and so allocates. Sysex handling needs to stop allocating, so that the module can run on the JACK thread and play there without FluidSynth's lock.

Today GsModule::receive passes a sysex message to gs_.receiveSysex. That call returns a std::vector<Change>, and the module applies each change in turn. GsInterpreter::write grows that vector as bytes land. This means every data set costs a heap allocation, which rules the module out of an audio callback. I want the interpreter to push each change into a sink while it works. GsModule can then be that sink and forward each change to apply. I'll inherit ChangeSink privately, so outsiders can't feed changes in through it. I'll also mark the class final. The vector-returning receiveSysex can stay as a thin collector for tests and callers that don't care about allocation.

I'll update the header comment too: the feeding thread may now be the driver's, and the module itself never allocates or locks. The edge case to pin down is a multi-byte write such as tone number or scale tuning. It must still produce exactly one change, delivered after its last byte. A test should show that the sink order matches what the old vector gave, and that an unknown address produces no change.